When a race is set up, the rival only gets a driver's aggression and reaction if an opponent happens to be on hand at that moment. Races against a challenger from the career's racer pool can therefore run with whatever rival values were already set, not that challenger's. The rival should drive with the traits of the driver actually being raced.

Right now SetupRace reads driver data only when both `career` and `opponent` are present, and it indexes the roster with `opponent->driverIndex`. If there is no such opponent, the rival's `driverAggression` and `driverReaction` keep whatever values they already had. That is the case when the challenge comes from the racer pool through the career's last challenger. I want a single place that answers "which driver am I racing". It should first ask the roster for its current opponent and look up its driver data by `profile.stockIndex`. If that gives nothing, it should fall back to `GetLastChallenger()`, fetch that entry from the racer pool, and resolve the entry's `driver` through the roster. I'm keeping this as a const member returning a pointer, not inlining the fallback in SetupRace, so other race code can reuse it later.

Edge cases: no career returns null. A last challenger below 0 or above 20 is rejected before indexing the pool. A missing pool entry or missing driver data also returns null. In every null case the rival's fields stay as they were, the same as today.

Tests should cover three things. The current opponent's driver wins over the last challenger. The fallback picks up the pool entry's driver. An out-of-range last challenger leaves the rival's traits alone.